When the saver runs on X11 through SDL's window surface, every frame is handed to the display whole, even when only a small part of it changed. On machines without a graphics driver, this whole-window put costs the CPU. The display should get only the changed parts when the caller knows them, and the whole window otherwise.

Today SdlFramePresenter::show either finds the frame drawn in place in the window surface, or copies the frame in. Either way it ends with SDL_UpdateWindowSurface, so the whole window goes to the display every frame. The damage tracking in FrameDamage already knows which rectangles changed. The X11 host can pass them through a new showChanged, as the Wayland side does with surface damage. So show takes an optional span of FrameDamage::Rect, and an empty span keeps the whole-window update. Otherwise it calls SDL_UpdateWindowSurfaceRects, one shared-memory put per rect.

I convert the rects into a member vector of SDL_Rect. Reusing that vector avoids an allocation per frame, and it only grows when a frame has more rects. Both paths, in-place and copied, share one update step. The copy path still copies the whole frame, which is fine because only the put is limited.

The caller must pass rects only while the window still shows the last frame. After an expose or a resize it must pass none. A test should check three things: an empty span updates everything, given rects reach SDL unchanged, and both paths honour them.